Counting and cutting UTF-8 text by characters is written out again in several places. It appears in a .cpp next to junto_direccion, in the tariff-lines code, in the query helpers, and in several files with their own private `caracteres`. Each copy differs slightly in signature and signedness. I want a single shared definition everyone uses, so fixes and behaviour stay consistent.

Right now this file defines `corte`, which cuts a string_view after n characters. Continuation bytes (10xxxxxx) count with the character before them, so a multibyte character is never split. It returns early when the text is no more bytes than n. The file also defines `primeros_caracteres` as a string copy of that cut. Its header declares both. Elsewhere there are near-duplicates: an int-based `primeros_caracteres` in the tariff code, a loop in the query helpers, and four private `caracteres` counters. I'm moving `corte`, `primeros_caracteres` and `caracteres` into the UTF-8 header as inline functions in namespace kalma, and deleting this file's definitions along with the header declarations.

Callers that compared against int now get size_t. The configuration check casts `c.largo` after testing it is positive, and TPaises casts the counts back to int for selStart/selLength. The query wrapper keeps its "n not positive returns all" rule before delegating. Tests should pin down that a cut never lands inside a multibyte character, that a text shorter than n comes back whole, and that the count ignores continuation bytes.